The same comma-list walk is copied by hand into name-list lookup, mask-list matching and the JOIN command, and the 302 reply handler splits space-separated words with its own loop. One shared, tested way to walk such lists is wanted, so their handling stays the same everywhere.

Today InList, MatchesAnyInList and Join each carry their own copy of the same loop. It finds the next comma while start <= size, takes the piece between commas and tests it. The first two trim each piece before testing, but Join does not. The 302 handler in the dispatcher walks space-separated entries in yet another loop. I will put a visitor-based comma walker next to InList and reduce the three callers to one-liners. I use a std::function callback that answers true to stop, not a template, so the body stays in the source file beside Trim. A word splitter that returns string_views covers the space case. The 302 parsing should probably move to a userhost-reply parser that uses it, which still needs a look.

The bounds must stay exact. Because the comma loop runs while start <= size, an empty list gives one empty item and a trailing comma gives an empty last item. That is why Join keeps its empty check. Join now sees trimmed channel names, so control bytes at either end are dropped before it registers a join waiter. Each item is a view into a temporary std::string from Trim, so it is valid only during the callback, and Join copies it. The word splitter loops while start < size and skips empty pieces, so leading, doubled and trailing spaces give no words. Tests should pin down the empty and trailing-comma items, an early stop returning true, and the splitter on an empty string and on runs of spaces.